Mask dialogs already work out, per control, which text and background colours a field should have: the light-red option, the id-range colour table, and the application's own colour variables. None of this reaches the screen, because the window layer never asks the mask. Controls should be drawn in the mask's colours after each load pass, and a later load should pick up changed application colours.

CMaskDialog has an OnCtlColor that fills a CtlColorDC (optional text and background) and returns a MaskBrush, which is valid with a colour or invalid to keep the toolkit's brush. The existing test exercises that function directly. The window layer, though, asks its own colour question after each load pass, through an overridable OnCtlColor that takes a ui::Control, a kind and ui::ControlColors, and CMaskDialog does not override it. So the mask's answer is computed but never applied. I'll add that override and have it call the existing function rather than duplicate the id-range and option logic. I'll copy the text colour when one is set. For the background, a valid brush paints the control's face, so it wins; the DC's text background applies only when there is no brush. I also need one set of kind constants. The dialogs header currently defines its own CTLCOLOR_ values, so it should pull in the window layer's names with using-declarations, and the window layer needs CTLCOLOR_DLG added.

The test should load a mask and check the resulting colours: a red label, a dark-blue label, the colour-table control taking the application's colour as its background, and the light-red field's brush. A combo box should keep default ControlColors. Then I change the application colour and load again to confirm the new value appears, since colours are read on each pass, not cached.